Opening an ICC profile from memory copies the caller's whole buffer into a fresh allocation before looking at it. A buffer that is not a profile, such as one with the wrong signature, a truncated header or a tag count too large for its size, still costs an allocation and a full copy before it is rejected. For a large buffer that allocation can even fail first. Invalid memory should be rejected by reading it in place, allocating nothing. Opening from a file and the profile fields and tag entries produced must not change.

Today both entry points go through OpenOwnedBlock, which takes a block from MemAlloc, checks it and builds the profile in one pass. It reads the first twenty 32-bit header fields, requires fields[9] to be kIccMagic, reads the tag count at kIccHeaderSize, and requires the directory to fit in the block. Only then does it allocate the IccProfile and the tag array. On every failure it frees the block. IccOpenProfileFromMem only pre-checks that data is not null and size is at least kDirectoryStart. It then allocates size bytes and memcpys the buffer before any of those checks run.

The cause is the order of work. Validation lives inside a function that assumes it already owns a heap block. So the memory path has to make that block first, even though nothing in the checks needs a copy. They only read bytes through IccByteReader, which works the same on the caller's const data.

I plan to split OpenOwnedBlock in two. A pure check, ParseHeader, works on const data and fills a small Header struct holding the twenty fields and the tag count. A constructor, MakeProfile, takes over an already validated block. The memory path parses the caller's buffer first and allocates and copies only on success. I could instead keep the single function and give it a flag saying whether it owns the data. That would leave the free-on-failure rules tangled across every branch. With the split, ParseHeader never frees anything, and MakeProfile frees the block only when its own allocations run out. The file path needs its data on the heap anyway, so it parses the block it read and frees it itself if ParseHeader fails.

The bounds need care. The old memory path relied on its explicit size check before computing size - kDirectoryStart. In ParseHeader the tag-count read at kIccHeaderSize must succeed before that subtraction, which implies size is at least kDirectoryStart. The condition has to short-circuit, the magic check and the count read first and the directory bound last, so the subtraction never underflows. That lets me drop the separate size pre-check from IccOpenProfileFromMem. The check is still tagCount no greater than (size - kDirectoryStart) / kDirectoryEntrySize, so it also bounds the tag count. The directory was read through countReader after the count, which left it positioned at kDirectoryStart. MakeProfile now opens its own reader at kDirectoryStart, so the entries land in the same place. The three unchecked ReadU32 calls per entry stay covered by the directory check in ParseHeader. The header is passed by reference between the two steps. It is computed from the same bytes that get memcpy'd, so it stays consistent with the block.

Behaviour after parsing should stay the same. The file path still sets fromMemory to 0 and copies the file name. The memory path keeps fromMemory at 1. The device class, colour space, connection space, rendering intent and illuminant still come from the same field indices. Callers of the public functions probably need no change, but any other caller of OpenOwnedBlock in this file needs a look.

Tests should check that a buffer with a bad signature, one too short for the count, and one whose tag count overruns the size each return null. Where the allocator can be observed, they should also check that no allocation happened. A valid profile opened from memory and from a file should still give the same header fields and tag entries. A profile whose directory exactly fills the buffer should open, and one entry more should be rejected.